The A-to-Z-only case rule, which leaves accented letters alone, is rewritten by hand in several places: the check text tidying, and month-name matching that lowercases on its own. Keep that rule in one shared place beside the other text trimming helpers, so every box and comparison stays consistent and the rule cannot drift.

Today tidiedCheckText lives in the checks code and trims a box's text and capitalises a to z. The dog form's keepTidy and CheckWindow::tidyBox call it. monthNumber repeats the same idea in reverse with its own inline loop: it lowercases only A to Z after trimmedText. The rule is program-wide, so it belongs next to trimmedText in the short-text storage helpers, not in the checks. I'll add capital and small-letter A-to-Z conversions there, plus trimmed capitals built on the same trimmedView. monthNumber then uses the small-letter helper. Using QString::toUpper would be simpler, but it would change accented letters, which the program deliberately never does.

The callers switch to the new name. The dog form no longer needs the checks header. The window and TaxCodeCheck also pull in the storage header, and whether they still need CheckText.h is worth a look. This test is renamed to trimmedCapitals. It keeps pinning down that surrounding tabs and newlines are trimmed, the hyphen stays, and à and é keep their case while r, s, m, z become capitals.